The About and log viewer forms each make their own grey brush for the read-only text box every time one opens. Both forms should share one brush of that colour that lasts for the whole program, so that opening the forms repeatedly stops creating fresh brushes.

Today AboutForm and the log viewer form each keep a grey_ member. They create it lazily with CreateSolidBrush(kTextBoxGrey) on the first WM_CTLCOLORSTATIC for kText1 and return it as the result. AboutForm deletes its brush in the destructor. For the log viewer form I still need to check whether its destructor ever frees the brush; if it does not, every opening probably leaks one. Either way, every opening costs a new GDI object for the same colour. Both forms already share kTextBoxGrey from the header, so the brush belongs beside it. I will declare a shared accessor there that holds a function-local static brush, which C++ initialises once and safely across threads.

That brush is never deleted. This is deliberate, since it has to outlive every dialog that paints with it, and the system reclaims it when the process exits. I considered keeping per-instance brushes and fixing the cleanup, but that still churns a GDI object on every opening and duplicates the same code in two forms. Once the forms share the brush, the grey_ members go from both classes, along with AboutForm's DeleteObject call. The SetBkColor calls stay as they are. A test should pin down that repeated calls return the same non-null handle. It should also check that opening and closing either form many times does not raise the process's GDI object count.